The picture fuzzer only loads, inverts and tabulates raw bytes. It never exercises the picture preparations, so bugs there go unfound. I want the fuzz input to also choose a preparation, run on every loaded picture that is small enough for a table, and checked for its invariants. The tests replaying the corpus and findings must see exactly the same checks the fuzz target does.

Right now checkPictureInvariants takes only the picture bytes. It loads them into a surface that already holds a picture, checks the load, checks inversion, and for pictures up to tablePixelLimit builds the table and checks it with tableFault. The fuzz target passes the whole input straight in. Nothing in the input can steer toward preparationFault, so that path goes unfuzzed. I'll give the input a fixed-size prefix of option bytes, eight of them. Bytes 0 to 3 ask for a preparation through preparationRequest, and 4 to 7 are reserved for table layout later, so the format won't need to change again. A fixed prefix is simpler for the fuzzer to mutate than some encoded header, and an all-zero prefix means no preparation. I'll add checkFuzzInput to split the input. A short input gets zeros for the missing option bytes and an empty picture. checkPictureInvariants gains an OptionBytes parameter that defaults to all zeros, so existing callers keep today's behaviour. The preparation check runs only after the table check passes, so the table fault is reported first and isn't overwritten.

The fuzz target has to call checkFuzzInput. It also has to hand noteOutcome the picture part only, which is input.mid(optionBytes). The seed corpus probably needs the eight-byte prefix added, which still needs a look. Tests should cover a short input (fewer than eight bytes) yielding zero options and an empty picture, a zero prefix matching plain checkPictureInvariants, and a requested preparation being checked.